The soak run counts an unplug only as an outcome. It never checks how long that outcome took after the link reported the loss. A session that waits for its reply timer before giving up on a pulled device looks the same as one that stops at once, so that slowness goes unnoticed.

I want the soak to measure, for chains run through the session, the time from the link's report of an unplug to the outcome. It should flag and fail late ones, allowing for a busy machine. The report should give the count of late unplugs and the slowest one.

The chains that run through ethconf-cli should use the same reply timer as the rest of the run, not the tool's own slower pace.

Today the soak checks each chain in two ways. It compares the observed outcome with the expected one, and it looks at hangs, crashes, the state file and leaks. Time-outs already get a second chance: a time-out that a second run of the same chain does not repeat goes into loadTimeOuts and is blamed on load. An unplug is judged only by its name. If the session noticed the lost port only when the reply timer next ticked, or after several ticks, the chain still counts as ok. The only timing measured is `ms`, the chain's wall time, and that includes the simulator and setup, so it cannot tell a prompt unplug from a slow one.

I take the interval from the session itself. I add an optional `unplugToOutcome` duration to TVerdict and copy it from the session's observation. The rig's observation probably needs a matching field, filled from the moment the link reports the unplug to the moment the outcome is given; I still need to check where that lands. The limit is a constant of 100 ms. That is below the rig's default tick of 200 ms, so an unplug that waited for even one tick at the default rate fails.

An unplug outcome with no link report counts as late, because it must have ended on the ticks. Chains run through ethconf-cli are left out of this check. The tool's output does not carry the timing, and its outcome is coarsened by CoarseOutcome in any case.

Load can hold up a port's closing just as it can stretch a time-out, so I copy the existing rerun pattern. A late unplug that did not hang or crash gets one more run. If that run is an unplug in time, with a matching state file and no hang or crash, it replaces the verdict and is counted in loadLateUnplugs. Otherwise the late verdict stands.

The counts gain the number of unplugs seen through the session, the number that were late, and the slowest duration. The slowest is updated only when a duration exists. The table prints these with the limit. A late unplug makes the chain bad, is printed as "LATE UNPLUG" in the slot that HANG uses, and any late unplug makes the soak exit with 1.

For the tool, I set ETHCONF_REPLY_TICK_MS in the environment before any chain runs. I use the soak's tickMs capped at 1000, the window's period, so the tool's time-outs cost what the rig's do instead of seconds each. I need <cstdlib> for setenv and <algorithm> for the std::min and std::max calls I add. The --cli-every help text changes to say the tool runs on the same reply timer. The CLI tests set the same variable to 250 and unset it where the real five seconds matter.

A test should pin down that an unplug whose report reaches the outcome within the limit passes. It should check that one beyond the limit, or with no report, is flagged and makes the exit status 1. It should also check that a late unplug which comes in time on the second run is counted as load and not failed, and that chains through the tool never feed the unplug counts.